The bench's graph command builds its network in a different way from the export dialog. It calls the old table-creation and filter-output steps on the main connection, then builds and pseudonymises the graph itself. Because of that, the bench no longer times what users actually wait for. The export now builds the graph as a job on a connection of its own. The bench should measure that same path. It should also report, as two separate times, how long it takes to form the filter group's rows for the used columns and how long a plain read of those columns over every input row takes.

Right now graphCommand builds the graph in three timed steps. It calls helper->createGraphTables with the node and edge table names, the relationships, the attribute columns and the time column. Then it calls factory.output_graph_results with the filter name. Finally it builds the graph with NetworkGraph::fromTables and, when pseudonyms are active, runs GraphPseudonyms::apply. It reports tables, graph and file times, both wall and CPU. The export dialog no longer works like this. It gathers a NetworkRequest, with each filter's graphRowsSelect and name as sources, and hands it to NetworkGraph::build inside a job. That job fills the tables through its own connection and then pseudonymises. So the bench is timing a path the application has stopped using.

I will make the bench build a NetworkRequest from its arguments, the same way ExportGraph::graphRequest does. The source is factory.graphRowsSelect() paired with the --name option, which defaults to FilterName. duplicates comes from --multi and options.entryTimes from --spells. The pseudonymiser moves into the request's shared_ptr, but only when it is active. That means the optional can no longer be const. It also means isActive() has to be captured into a local bool before the move, because the final line still prints pseudonymised=. To run the build I will open an SqlConnection on helper->databasePath() under a name of its own and call JobRunner::runHere with that connection's name. This is the same synchronous path the dialog takes when it has no job runner. The build sits in an optional, and an empty result gives the existing "could not be generated" message and exit code 1. The separate pseudonym failure message goes away, because build now reports that failure itself.

I could keep calling the old steps and simply add a pseudonym step. That would leave the bench measuring the main connection and not the job's connection, so the numbers would not match what users see. The tables-versus-graph split can't survive either, because build does both steps internally. The output therefore becomes build_s and file_s, plus the matching CPU figures. Anything that parses the old tables_s, graph_s or tables_cpu_s keys will need updating. I should check for scripts that read those keys.

Separately, I want two baselines measured before the build. The first is forming the group's rows with only the used columns, which is how the exports form groups: FilterGroupRows over a one-element vector holding factory.panelOutput(). The second is a bare SqliteRowCursor doing SELECT of the used columns from helper->inputTable(), using SqlConnection::quoteList and quote. The used columns are both ends of every relationship, the attribute options, and the time column if one is given, with duplicates removed. Each baseline counts its rows and prints that count with its seconds. Comparing the two shows what grouping costs over a raw scan. Each one is scoped so its cursor is released before the build opens its own connection.

There are a few edge cases. An empty --time must not add an empty column name, so I only append it when it is non-empty. The same column can be both a relationship end and an attribute, which is why duplicates are removed. The timer is restarted between phases, so build seconds no longer include the two baselines. cpuStart is taken after them, so the CPU figures cover only the build and the file.

A test should run the graph command on a small loaded dataset with and without pseudonyms. It should check that form_rows and read_rows are printed, that read_rows equals the input row count, and that the node, edge and weight counts match what the export dialog produces for the same choices. It should also check that the --multi and --spells flags still reach the graph, and that the pseudonymised flag reports 1 only when pseudonyms are active.